The blind restock controller carries its form state in a mix of loose properties and guarded pointers. The category is a bare string with a separate error property. The name and date inputs are QPointers that every caller must null-check, and the edit id is an optional variant. This differs from how the other form fields in the kit are meant to be held. It also makes loading a record and clearing errors repetitive. The category should be a proper choice field that owns its value and its error, like the text inputs already do, and the tests should exercise it that way.

Right now RestockBlindController exposes selectedCategory as a QProperty<QString> that starts at "combi", and categoryError as a separate QProperty<QString>. nameInput and dateInput are QPointer<TextFieldState>, so fetchRestockBlind has to check each one for null before setting its text and clearing its error. The category is reset by hand: the value is assigned and categoryError is set to an empty string. The edit id comes back as std::optional<QVariant>, and entryQuery takes that optional. The list fetch goes through runRemoteOperation with a manual QPointer self-check, because the controller may be discarded while the request runs.

The cause is that the category never became a field object. Its value and its error live apart, so every place that loads or validates has to remember both. The guarded pointers suggest the inputs might not exist, but the controller owns them for its whole life. I want the category to be a ChoiceFieldState and the two inputs to be TextFieldState pointers created through the controller's field<T>() helper. Once that is done, fetchRestockBlind can call load() on each of the three and leave the error clearing to the field. The column names should come from RestockColumns, not literal strings.

One option is to keep categoryError as its own QProperty and only change the inputs. That leaves the asymmetry in place. Instead, categoryError() becomes an accessor that returns a reference to selectedCategory->errorText. Callers that assign or read it keep working with one extra pair of parentheses, and there is a single source of truth. The category value moves to selectedCategory->value. So every test that wrote selectedCategory = ... or read selectedCategory.value() has to go through ->value instead. This includes the fill helper, the fetch, edit and failure checks, the data-driven fetchRestockBlind test, and the widget test that drives the combo box with key presses and then sets "honeycomb" programmatically.

The id changes to a QString. isEditing becomes "id is not empty", and entryQuery throws for an empty id where it used to throw for a missing one. I need to make sure a record whose id is a number, like the 999 in the fetch test, still converts to a non-empty string. I also need to check that a record without an "id" still reads as adding. onClose goes away, probably because field<T>() ties the fields to the controller's lifetime, so that needs a look in the kit. The list fetch moves to runListFetch with an owner, a rows task, a store step and a then step. That should cover the discarded-controller case that the QPointer check handled before.

Edge cases that matter: a record missing columns must still load as blank, with errors cleared. The default category must still read as "combi" after a fetch clears the form. Leftover errors set before a fetch or before fetchRestockBlind must be gone afterwards. When an update fails because the connection drops, the form must keep the edited category and name.

The tests should pin down a few things. Setting categoryError() and then fetching leaves it empty. selectedCategory->value reflects both record loads and combo box selection, and setting it updates the combo text. The validation errors are reported through categoryError() in the same order as the name and date errors.